A conversion currently reports how it ended only through the front end, so a caller driving it from code cannot tell whether a file was converted, failed or cancelled without watching the front end. Encrypting and decrypting a file should hand back that result, and it should match what the user was told. The file system's fault points should also tell removing the converted input apart from throwing away an unfinished temporary output. The fault-injection test should check the returned result on every injected failure, so the two channels cannot drift apart.

The fault-injection test builds a Scenario for each direction, wraps the real file system in a FaultyFileSystem, fails one call at one ordinal with each error that call can give, and then runs check_aftermath. Today that check looks at two things: what the RecordingFrontEnd collected (the kept notices, the failures, the causes) and what is left on disk. The conversion function pointer in Direction returns void, so the test has no third thing to look at. The same is true for any caller of encrypt_file or decrypt_file. The shared frame, convert_file, is changing to return the Outcome it already builds and shows, and the public entry points are moving behind core/kestrune.h. So Direction::convert and the local convert helper both need to return Outcome. I also switch the includes to the core/ and tests/ paths that the layout now uses.

The main thing to pin down is agreement between the channels. When the only fault is in removing the input after the output is in place, the run counts as a success with a kept-input notice, so returned.ok() must be true. Every other injected fault must come back as a failure. Its failure text must equal the expected message the front end was checked against, and its cause must equal the injected error. I fold this into check_aftermath, passing it the returned Outcome. I don't add a separate pass, because a separate pass would rebuild the same expectations and could drift away from the front-end checks. The helper's return value still means only "nothing was lost". The new checks are EXPECT_EQs, so they report failures without changing the held tally.

The second need is the fault points. Until now one Call::remove stood for two different removals: FaultyFileSystem::remove, which the frame probably used to drop a failed temporary, and remove_input, which deletes the converted input. Both hooks tested Call::remove, so an ordinal counted both kinds, and a fault meant for the input could land on the cleanup instead. The writable file is gaining a discard() of its own. The file-system-level remove goes away, and the two get their own kinds: Call::remove_input, and Call::discard on the FaultyWritableFile. In errors_of, remove_input keeps the old set (permission denied, read-only file system, I/O error). Discard gets only an I/O error, since dropping our own temporary can hardly fail for any other reason. input_kept_with_notice now keys off Call::remove_input.

On the edge cases: discard probably runs only on failure or cancel paths. If so, calls_in_normal_run counts none for it and the sweep injects nothing there. That is fine here, because it still has to be listed so every call kind has an error set. Whether a fault in discard during another failure leaves a stray temporary is a question for the posix edge tests, not this sweep. The name table in FaultyFileSystem has to gain "discard" and "remove_input" in enum order, and a static_assert on its size against kCallKinds keeps it honest.

Other places that need updating: every ForwardingFileSystem wrapper, such as the name-swapping one in the posix tests, needs a discard override that forwards to the real file, or it will not compile. The frame header's ConversionEnv moves into the public header as well. I should also check that nothing else still calls the removed FileSystem::remove.

For tests, this sweep covers the returned result under every fault. A separate posix test is also worth adding: a front end that moves the folder mid-file and then asks to cancel. The conversion should return a cancelled Outcome, and the moved folder should hold only the untouched input, with no temporary left beside it.